When the speech library fails on a sentence, vemora-say quietly treats it as if there were no audio. Later sentences still play or get written, but nobody learns which sentences are missing or why. Today the tool can also carry on after login fails. Failures should be reported with the library's code and reason. The run should go on past a failed sentence but still end in an error.

Right now SentenceRenderer::Render hands back only the raw audio bytes from SpeechEngine::RenderSentence, and its comment says the result is empty when the library gave none. That means a library error and a sentence that really has no audio come back as the same empty vector. The callers only track whether any audio came out at all. I want Render to return the whole RenderedSentence, with its ok() state, error code and reason, so that SpeakToFile, SpeakAloud and RunReport can tell "failed" apart from "silent".

The renderer should depend on SpeechRenderer (engine.Renderer()) and not on the whole engine, because that is where rendering and Abort are. Abort can be called from any thread, so a stop can cut short the sentence being rendered right now. An abandoned render has to count as caused by the stop, not as a failed sentence, which is why the callers check ThrowIfStopRequested again after rendering or popping. AudioQueue now carries RenderedSentence. Tests should check that a failing sentence is named in the summary, that the good audio is still written and committed, and that an aborted render is not reported as a failure.